The dialog's page decides by itself which navigations count as going elsewhere. It does this from the list of external caller addresses. The host then only hears about it afterwards through its navigate-elsewhere and new-window notifications. A host cannot say, in one place, which origins may drive the desktop or use the clipboard. It also cannot say whether a top-frame navigation, frame navigation, new window or download stays in the window, goes to the desktop browser, or goes nowhere.

The campaign window needs exactly that. Each host should supply its own rules, and a dialog without rules should behave like a plain browser.

Today `CreatePage` hands `BrowserPage` the `PageBridge` as its caller list. The page emits `navigationElsewhere` for what it judges foreign. `OnNavigationElsewhere` then forwards that to `q.OnNavigateElsewhere` with an "asked" flag, and only for a link or form does it take the user's request from the input filter. New windows go straight to `q.OnNewWindow`. `InstallPageScripts` ties the clipboard to the caller list from `GetExternalCallerAddresses`. The decision is split between the page and the host, and the host only learns of a navigation after the page has already chosen. That is why a host like the campaign one cannot keep its window to its own origins.

I want the page to ask instead. `BrowserPage` gets a small `Navigations` interface with two questions: where a top-frame navigation goes, and whether a frame may go somewhere. The dialog implements it. It turns the `QUrl` into a `PageAddress` with URL and origin, and the `NavigationType` into a `PageNavigationCause`; a typed navigation becomes `Host`. It then consults `q.GetPageRules()` and acts on any answer other than `Window`. I prefer this to keeping the signal and adding more host virtuals, because the answer has to come back while the navigation is still pending.

For hosts that give no rules, the dialog holds a `NavigatedPageRules` member that refers back to it. In that default, new windows go to the desktop, the clipboard follows the caller origins, and downloads depend on whether the user pressed. Rather than taking the request, `UserPressed` only asks the input filter. It returns false when there is no run or no filter. I still need to check that the filter offers that query. New-window requests go through `OnNewWindowRequested` with the raw URL.

Tests should pin down several cases:
- A typed navigation stays in the window.
- Under the campaign rules, a page's or redirect's move to a foreign origin with no press goes nowhere, while a press to a default-handler address goes to the desktop.
- A frame going to a scheme outside http, https, about, data, blob and javascript is refused.
- Clipboard origins come out empty when the host refuses the paste action.
- Origins drop default ports.